When a file fails examination for any reason, the job runner logs and reports "The file cannot be opened.", even when the file opened fine and something else went wrong. The log and concern list should be accurate, and the no-description concern should be shorter.

Right now, `McuJobRunner::Examine` treats every zero return from `m_port.ExamineFile(path)` as an open failure. It always writes "The file cannot be opened." through `LogOwnLine` and pushes the same text as a concern. The comment explains why the runner logs on its own: the examination says nothing when it cannot open a file. That reason only holds for the `ExamineOutcome::Verdict::FileNotOpened` case. For other failures, the examination probably reports for itself, so our line is both wrong and redundant.

I'll check `LastExamine().verdict` and only log the open-failure line when the verdict is `FileNotOpened`. The concern becomes a neutral "The file could not be examined." so it is true in every failure case. I'm not building a full verdict-to-message map here, because the success-path switch already handles the specific verdicts. I'll also shorten the `NoDescription` concern to "The file has no description." Tests should pin three things. An open failure logs exactly one line and gives the generic concern. A zero return with another verdict adds no own log line. The new concern texts match. Anything that compares these strings still needs a look.